A page whose inline styles carry absurd sizes breaks our rendering. With `font-size:100000px`, the text engine cannot build a font that large, and the paragraph comes out as nothing. Huge widths, margins or spacings lay out as a vast empty gap. The style filter already drops unsafe properties and values but passes sizes through untouched. Sizes should instead be held to sensible maxima per property: a font no larger than a screen, other lengths within many screens. Ordinary values, colours, addresses and quoted names must come through unchanged, so hostile pages still read normally.

Today `safeDeclarations` splits a style into declarations, lowercases a copy of each value, and checks it with `safeProperty` and `safeValue`. If both pass, it appends the name and the trimmed original value exactly as written. Nothing looks at magnitude. A `font-size:100000px` passes both checks and reaches the text engine, which fails to build a font that size. A ten-million-pixel margin is also accepted and pushes everything after it off the page. The fix belongs in this filter, because every inline style passes through it before layout.

I could reject a declaration whose length is too big, but that throws away intent: the page wanted large text, and dropping the rule leaves it at body size. Clamping keeps the meaning and removes the harm. I'll rewrite only the value that is emitted and leave the lowered copy used for the safety checks alone. That keeps the existing acceptance logic exactly as it is. The rewrite runs on the original-case text, so anything I don't clamp is copied byte for byte.

The limits depend on the property. For `font` and `font-size` the cap is 200 CSS pixels; for any other length it is 10000 pixels. Each unit converts to pixels through a small table. Absolute units use their CSS ratios. Relative units (em, rem, ex, ch, vw, vh, vmin, vmax) use fixed nominal pixel values, since I can't know the real context here. The cap in a given unit is the pixel cap divided by that unit's worth. Percentages get 1000 in general, but a font percentage is capped at the font pixel limit expressed against a 16-pixel em. A bare number is capped only for `line-height`, at 10. Everywhere else a unitless number such as a z-index, opacity or weight is left alone. So is any unit the table doesn't know, like deg or s; those get a limit of zero, which means "don't touch".

The scanner has to avoid mistaking other things for lengths. It passes `url(` addresses and single- or double-quoted strings through whole, up to their closing character. A number only counts when it is not glued to a preceding word character (letters, digits, `#`, `_`, `.`) or a hyphen. That protects hex colours like `#1e90ff` and identifiers containing digits. The number itself may have a sign, a leading dot and an exponent. For a value that is infinite after `strtod`, I test with `!(abs <= largest)` so it is clamped too. A negative margin is clamped symmetrically with `copysign`. The replacement is printed with `%g`, and the unit is copied in its original case.

Some edges I accept. In the `font` shorthand, every length, including a line-height after the slash, is capped at the font limit. A bare `/2` there stays as is. An unterminated quote or `url(` copies through to the end of the value. Either way, the only result of an edge case is a value left as written, never a broken declaration.

Tests should pin down these cases:
- `font-size:100000px` comes out as 200px, and `12.5em` is the font cap in ems.
- A 100000% width becomes 1000%, and `line-height:50` becomes 10.
- Negative and exponent-form lengths clamp with their sign.
- Colours like `#1e90ff` stay untouched, as do quoted family names and addresses containing digits.
- Ordinary values such as `13px`, `z-index:100000` and `opacity:0.5` pass unchanged.

The hostile-answer simulator should serve a huge-font paragraph followed by a normal one, and the page should show both.